Several test sources and the database code have drifted from the project's configured clang-format style. Some lines run past the column limit, and several hand-aligned initializer lists and data-row definitions are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes and makes reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test data or test coverage, so that formatting them again leaves them untouched.

In this test file, the data functions build their rows with hand-aligned QStringList initializers. The list of fields for "a task as the store holds it" and the `asked` list of keys in the lookup test were padded by hand into columns, but the padding is uneven. RecordKey::Context and RecordKey::Memo sit at different widths from their neighbours, and `asked` packs four entries per line with arbitrary spacing. The "date-time with an offset" row is one long line that runs past the column limit. The formatter treats all of these differently from how they were written, so every run reshuffles them.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other files changing alongside show the same pattern: the clipboard test's record builders, a long `connect` call, the sync test's long `newRow` chains, and in the database code the column-string constants, the ternary that extracts the `sqlite3` handle, the `fail(sqliteError(...))` calls and the `sqlite3_open_v2` call. I want to settle all of them in one pass, so the formatter becomes a no-op on the tree and later changes carry only real edits.

I could tweak the alignment by hand to look nicer, or add clang-format off/on guards around the tabular lists to keep the hand layout. I'd rather not. Guards spread exceptions through the tests, and hand alignment will drift again the next time someone adds a key. Accepting the formatter's output as it comes keeps one source of truth for layout, even where that output is less tabular. That is why `asked` becomes three columns per line and the "names of its own text" row moves its stream onto the `newRow` line.

The main risk is changing data while moving it around. These lists are order-sensitive: the lookup test inserts `fields.at(i)` with value `i`, and the test then looks up each entry in `asked`. I have to check that every list keeps the same elements in the same order. In particular, `asked` must still hold QString(), the lowercase "due", the "\u00c4RA" literal and the trailing ownCopy(RecordKey::State). The "same length and first letter" row and its comment stay as they are. In the database file, the column strings must stay byte-for-byte identical, since SQL is built from them, and the `sqlite3*` type-name check and the cancellation loop must keep their logic.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass with the same rows and the same expectations: the key lookup rows, the date-time and seconds conversion rows, the clipboard flag ordering, and the sync list classification. After the pass, running the formatter over these files should produce no further edits.